The page check misses ink that starts just to the right of a vertical (or steep) line yet sits inside the clearance it must keep from that line. Such too-close text goes unreported. The check should flag every ink box that violates the required gap, including ones that start right of the line.

In seite_pruefen, each line is compared against the ink boxes in tinten, which are probably sorted by their left edge. The loop breaks as soon as tinte.l exceeds the line's rightmost x plus half its width. That cut-off suits durchstrich, because ink starting past the stroke's edge cannot be crossed. It does not suit abstand_zur_linie: ink whose left edge is a little right of the stroke can still be nearer than the allowed distance. So for kinds where haelt_abstand holds, the early break skips real violations.

I keep the early exit because it is what makes the scan cheap, and I move the cut-off further right instead. Half-width now rounds up, (l.breite + 1) / 2, so odd widths are not shortened, and TOLERANZ is added. That only helps if TOLERANZ matches or exceeds the gap abstand_zur_linie tests against, which I still need to check. A test should place text one or two units right of a vertical line's edge and expect a distance complaint, with odd line widths included.